The screenshot tool and the editor UI tests each have their own way of dealing with the info window the editor starts. The tool only sends it to the back, so it may still show in screenshots. Both should use one shared step that reliably gets it out of the way.

Today the screenshot tool waits up to 5000 ms for a visible VantrelInfoWindow, sleeps 500 ms, and sends each one to HWND_BOTTOM with SWP_NOMOVE. It then brings the frame forward and settles it. Screenshots are read from the screen, so any part of the info window outside the frame can still end up in the image. The UI test fixture's Open does the better version: it sleeps 300 ms and moves the window to 3000,3000 while sending it to the bottom. Keeping two copies is how they drifted apart. A new test that opens two editors in one group makes a shared step worth having.

I'm putting it in the driver as BringEditorForward(frame, ms = 5000) and giving it the test fixture's behaviour. Both the tool and the fixture will call it. The tool keeps its extra Sleep(500) before taking the screenshot. One edge case: if the info window never appears, the wait just times out and the frame is still brought forward. Checking screenshots for leftover info-window pixels is worth a manual look.